The simulated controller is one class that carries every behaviour itself: parameters, status, info, block transfers and fault slots. Because of that, adding a behaviour means editing the controller at its core, and its options and state are all mixed together. The goal is to split the simulator into separate features, each owning its own state and options, so that a new behaviour can be added in one place. The block-transfer tests currently read upload chunks and uploaded bytes straight from the controller. They have to keep checking the same things once block state lives in its own feature.

Right now the block-transfer tests get at the simulator's state through accessors on the controller itself. The Chunks alias is a vector of CSimController::UploadChunk, and every check that looks at what arrived calls s.Block(n) inside c.With and then reads .chunks or .upload. The tests check three things: how many upload chunks there are and which index each carries, the padded 228-byte payload of each chunk, and the reassembled upload bytes. For block 0 they check that each chunk's index holds the total length, 300, and not a sequence number. When the controller refuses a transfer, they check that no chunks were recorded.

After the split, block state belongs to a block feature, and the controller only hosts its features. Other tests reach them through s.Feature<T>(), for example Feature<CStatusFeature>().Uptime() and Feature<CFaultFeature>().Slots(). That makes s.Block(n) and CSimController::UploadChunk the wrong place to look. The upload chunk type and the per-block state move with the feature, becoming CBlockFeature::UploadChunk and CBlockFeature::BlockState. I could write s.Feature<sim::CBlockFeature>().Block(n) inline at each use, but there are five of them, all inside lambdas. A small helper in the anonymous namespace is cleaner: it takes the controller and a block number and returns a reference to that block's BlockState. With it, each lambda stays one short expression and reads almost as before. I also retarget the Chunks alias at the feature's chunk type so the vector declarations still compile.

The helper returns a reference, and each lambda copies out .chunks or .upload before c.With returns. So no reference outlives the lock that With presumably holds around the controller. That matters because the simulator now ticks the controller even while idle. The feature's Block accessor still needs a look. If it creates an entry on first access, as the old accessor may have done, then the empty-chunks check on block 5 after a refused upload keeps working. If it throws or asserts on an unknown block instead, that test would break.

None of the assertions change. The indexes, padded payloads, the 300-byte length on block 0, the reassembled upload text, and the single begin request with no stored chunks on refusal together pin down that block handling behaves exactly as before the move into a feature. Only how the tests reach that state is different.